A conversation tab has no way to put an emoticon into a message except by typing its shortcut from memory. The transcript also has no way to show emoticons as pictures. We want a button beside the input box, next to Nudge, that opens a chooser placed just above it. Picking one should write its shortcut at the caret, as if typed, and return focus to the input. The button should be reachable by keyboard and have a tooltip. Emoticons in messages from either side should appear as pictures unless the account's "show emoticons" setting is off.

Today the tab's input panel has one row of buttons, holding only the nudge button, above the SessionEditor. The splitter's minimum pane size and initial split come from kEditorHeight plus the nudge button's best height plus 2. Lines reach the transcript through AppendLine. It reads the time-stamp and new-line settings from AccountSettings and passes them to the viewer presenter's AddMessage. Nothing there concerns emoticons. The tab also has no hook for a chooser or for inserting text at the caret.

The decision about what inserting does belongs in ConversationPresenter. Its new InsertEmoticon asks the view to choose, then writes the shortcut, and does nothing while the input is read-only. The panel only has to supply three view operations. ChooseEmoticon returns the index into Emoticons(), or -1 on cancel. InsertInput writes text at the caret, over a selection. GetInputBeforeCaret returns the character before the caret, which the presenter probably uses to decide whether a space is needed. Keeping the panel this thin matches how ChooseChatFont and UseChatFont already work. It also lets the input box's context menu, which gains "Insert Emoticon…", take the same path.

For the button I use a wxBitmapButton showing the "smile" picture at 20 pixels, named "emoticons" so tests can find it. It goes first in the button row with a 2-pixel gap before Nudge. Because a bitmap button can be taller than the text button, the input height becomes the larger of the two best heights plus the editor height and 2. Its tooltip and label are set in RefreshTexts, so they follow a language change like the nudge texts do. The label gives screen readers and keyboard users something to read.

ChooseEmoticon builds an EmoticonChooser modally and places it so its bottom edge sits at the button's top and its left edge at the button's left. Both coordinates are clamped at 0 so the dialog cannot go off the top or left of the screen. Whether it is confirmed or cancelled, focus goes back to the editor, so the user can keep typing. GetInputBeforeCaret uses the start of the selection, returns 0 at position 0, and otherwise reads the one-character range before it. InsertInput uses WriteText, which replaces the selection, and then also refocuses.

For display, AppendLine sets the viewer presenter's emoticon switch from settings->GetShowEmoticons() before each AddMessage, defaulting to shown when there are no account settings. Setting it per line means a change to the setting takes effect from the next line. Separately, the transfer callback is renamed to OnTransferFailed and now passes the whole snapshot to TransferFailedNote. This lets the note tell a decline or cancel apart from a peer or network failure. Callers of the old name need to be updated.

The test should press the emoticon button and click a named button in the modal chooser. It should check that the shortcut lands at the caret and that the peer receives plain text. Pictures should appear in the newest transcript entry for both directions, and no pictures should appear with "showEmoticons" off. It should also check the tooltip and keyboard reach, and the input menu's new item order: "Insert Emoticon…" follows "Change Font…" before the separator.